The chat (WWC) node's messages are currently just dumped into the chat window as raw chunks, and the "show chat pop-up" action does nothing. I want a chat pop-up window that stays hidden until a message arrives, keeps its place between runs, and lets me pick a call in it to start a reply on the chat command line. When the pop-up gives focus back, the command line I was using should get it again. The BBS node's request to focus its command line should also be honoured.

Right now the command menus only wire up the command boxes, the "DXC ?:" check box, the DXC/WWC/BBS command menus and the history-clearing items. Chat text goes straight to the window, and showWwcPopup is empty. The application now owns a WwcPopup model, reachable through wwcPopup(), so I need something that builds the actual window and links it to the main window's command lines. This class already holds both the MainWindow and the CommandLines, so it is the natural place. That keeps the Application free of widget code. The WwcPopupWindow is parented to the main window and gets its geometry file from the data folder, so its position is saved. It also hooks endProgram to unload, so it saves its state before the window is torn down.

When a reply is chosen, I switch the sporadic tab to index 3, which I take to be the chat tab, and prefill txtWwcCommand. When the pop-up's focusReturned fires, I give focus back according to the current tab. Index 3 goes to the WWC line and index 0 to the DX line. Any other tab gets nothing, because there is no sensible target there. I also route BbsLink::focusCommandLine to txtBbsCommand. A test should check the tab indices, that the prefill lands on the WWC line, and that focus comes back only on tabs 0 and 3.